Multiplying a fixed, public, prime-subgroup point by secret scalars is slower than it needs to be. The IETF VRF prover multiplies the same input point twice (once by the secret key, once by the nonce), and each call starts from scratch. We want faster variable-base multiplication that reuses work across calls on one base and stays constant time in the scalar.

Right now mul(p, k) recodes all 64 signed radix-16 digits of k and runs a full windowed ladder over a table it builds on every call. ietf_prove calls sk.output(input) and later mul(input, k), so the same table is built twice. Bandersnatch has an efficient endomorphism psi that acts as multiplication by lambda (lambda^2 = -2 mod r) on the prime subgroup. I plan to split k into k1 + k2*lambda with both halves under 2^129, using the short lattice basis and fixed-time rounding through mul_high. That gives 33-digit half-length recodings, with a sign applied to each half. I'll expose MulTable, holding 1..8 times P and 1..8 times psi(P) as cached addends, along with precompute, a table-based mul, and endomorphism for the tests. The Cached struct moves into the header as CachedPoint. recode becomes generic over digit count, and the top digit can now reach 8.

One edge case: for the identity, psi is undefined, so the table has to record split=false and fall back. The doc comment should also state the subgroup requirement. Tests should cover lambda, lambda±1, -lambda and (r-1)/2. They should check that endomorphism(base) equals lambda*base, that lambda^2 = -2, and that the identity base yields the identity. They should also use many more random scalars than before.